The facts about each measured value are spread across several places: its label, chart, format, scale value, gauge heading, export column and owning device. These copies can drift apart. Adding or changing a value should mean editing one description that the main window, enlarged windows, gauges and CSV export all read.

Right now the main window keeps its own displayRows table. It pairs label numbers with chart numbers, patterns and scale lambdas, and it has a meter flag. It also hardcodes RedoxLabel so that negative redox shows in red. Separately, meterGauges and controllerGauges list headings and placeholders, the enlarged window loops over charts 5 to 15, and historyCsv writes fixed columns. Every copy repeats the same facts. I'm moving all of them into a shared list of MeasuredValue entries in measuredvalues.h. Each entry carries its device, chart, label, heading, an optional enlarged heading, an optional export heading and a negativeInRed flag. Then valueColor, gaugesOf, FormActivate and the CSV export read from that list.

In the main window's header I only need forward declarations for BigViewForm and MeasuredValue, plus the panelOf and bigViewOf helpers. Those helpers map a value to its panel and to the enlarged window, which may be absent and so returns null. That replaces the per-device lamp constants and the label lookups. Sorting the gauges by chart keeps the scales in left-to-right order. One edge case is that pH(4) appears only in the enlarged view. Tests should check that the CSV header and its decimals match the current output, that gauge order and headings stay the same, and that negative redox still turns red.